The delegate tests check that a plain string argument is copied for each entry a delegate loop calls and that the loop's own page is released at the end. Nothing checks the same for an optional page argument such as `string?`. A leak or a shared, uncopied page in that case would go unnoticed. I want a test showing that a `string?` argument holding a value reaches every entry as its own copy and leaves no page behind once the loop finishes.

The existing test ArgumentsAreCopiedPerCallAndReleasedAtTheEnd covers a plain string argument passed through PrepareCallDelegate and CallDelegate. It compares the page count before and after the run. An optional page kind probably goes through a different branch wherever the delegate's arguments are copied into each call's local page, and that branch is not covered. I will mirror the plain-string test with the argument declared as `string?` on both the delegate Shout and the two functions A and B. Each function reads its local slot 0 through Ref 1 and PageCopy, appends it to the global `seen` with StringPlusAssign, and then drops its copy with PageDec.

The loop registers both entries with AddEntry(3) and AddEntry(4). It pushes a NewString "hey" as the argument and then calls the delegate until it jumps to End. The test should pin down three things. No report is raised. `seen` equals "heyhey", which shows both entries received a usable value rather than an empty or already-freed page. CountPages matches the count taken before running, which shows every per-call copy and the loop's own string were released. If the count or the text is wrong, the per-call copy or release for optional page arguments needs a look.